The keys in the folder and record lists of the main window do the wrong thing. In the record list, Ctrl+C copies the cell as it is displayed. When passwords are masked that means the user gets asterisks, not the password. Delete and Enter do nothing useful. A Ctrl+click clears the selection, but letting go of Ctrl selects the row again.

The wanted behaviour is this. The copy key copies the record's password, marked as secret, and does nothing in the folder list. Delete asks before deleting. Enter opens the record. A Ctrl+click deselection stays in place.

Today the lists' key presses go straight to QTableView. Its default copy handling copies the displayed text, which is the masked stars when cbPassStars is on. Delete does nothing there, and Enter does not reach the edit command. On key release, TfrmMain::FormKeyUp treats every key the same way and reselects the focused row. So releasing Ctrl after a Ctrl+click brings back the selection the click had just removed. The existing key-release test even relies on this, because it uses Shift and Control releases to trigger a selection.

I plan to install the event filter on the record list widget too, as the folder list widget already has it, not only on their viewports. The filter handles the copy sequence itself: in the record list it triggers mCPass, and in the folder list it swallows the key so the view never copies anything. Delete with no modifier, or only the keypad modifier, triggers mFolderDel or mRecDel, which already ask for confirmation. Enter in the record list goes through recordListActivated to mRecEdit. Enter in the folder list stays with the view.

Making these signals and connecting them in TfrmMain reuses the commands' own enabling and their question dialogs, instead of duplicating that logic in the lists. FormKeyUp needs to receive the key event so it can skip pure modifier keys. The existing key-release test then has to switch to Home, End and Down.

The tests should check several things. Ctrl+C in the records gives "12345" with the secret flag set, and Ctrl+C in the folders leaves the clipboard empty. Answering No to two Delete prompts asks twice and leaves the folder and record counts unchanged. Return opens frmRecord. A Ctrl+click followed by releasing Control leaves no record selected.